When a record such as an order is checked for use before deletion, rows in its own tables, for example its lines, count as references. So it looks "in use" and cannot be deleted, even though those rows go with it. The usage check should let a caller exclude such tables.

Today BaseDataRecords::usage resolves the module's single key column. It then walks every field that references that module, reading the user module's header or line table (DetailTableName for TableNo 2). It counts rows holding the key value, skipping only the module's own key column on its header table. A document's line table carries the order key, so the order's own lines make it look referenced. I'll give usage an optional ignoredTables list, defaulting to empty so existing callers keep their behaviour. The loop skips a referencing table that is in the list, matched case-insensitively like the other column comparisons.

While here, the key now comes from schema::tableKeyFields for table 1 instead of splitting PrimaryKeyField. That keeps usage, keyCondition and baseModule in line with the schema's key plan, and primaryKeyFields goes away. A test should pin down that a document with only its own lines reports no usage when its line table is ignored. It should also check that a line table referenced from another module still counts.